The startup code reaches into the platform layer and the startup-decision module directly to work out whether to show the splash screen and what to do. That couples the window program's entry to low-level details. Startup should get its decision through the shared operations layer, the same way other front-end code gets its services.

Right now TStartup::Run opens the settings through TOperations::Open. It then calls DecideStartup itself, passing FArguments, the global ProgramSettings and platform::NowLocal(). For that it includes both "platform/Platform.h" and "settings/StartupDecision.h". Other front-end files are being weaned off direct platform calls, so startup is one of the places still reaching past TOperations.

I'll add a TOperations::DecideStart(arguments) that forwards to DecideStartup with ProgramSettings and the current local time. Run then calls it and drops both includes. TOperations.h pulls in StartupDecision.h, so TStartupDecision stays visible. I'm not asking the caller for the time, because the settings are already in TOperations' hands after Open. The order matters: DecideStart has to run after Open, which Run already does. A test should check that the decision, especially ShowSplash, matches what DecideStartup gives for the same arguments, settings and time. The other remaining users of platform:: still need a look.